The viewer's frame listener can only bind plain key presses. A key that moves the camera, like W or S, cannot also work as a Ctrl shortcut: with Ctrl held, it still moves the camera and still runs whatever plain action is bound to it. We want Ctrl+key combinations that run their own action instead of the key's usual movement and plain binding. Keyboard shortcuts can then reuse convenient letters without the camera jumping.

Today keyPressed quits on Escape. For a movement key it adds that direction to velocity and records the key in heldMovementKeys. It then runs any action in keyActions for that key, and finally injects the key-down and the character into the CEGUI context. The event's control flag is never looked at, so Ctrl+S behaves like S. I'll add a second map, controlKeyActions, filled through a bindControlKey method declared next to bindKey in the header. When event->control is set and the key has an entry there, only that action runs. Otherwise the old path runs unchanged, including for Ctrl with a key that has no control binding.

One edge case: a movement key pressed with Ctrl and bound in controlKeyActions is never inserted into heldMovementKeys. Its release still needs a look, so that keyReleased doesn't subtract velocity that was never added. Escape and the GUI injection stay outside the branch and keep working. A test should check three things: Ctrl+key runs the bound action, it leaves velocity unchanged, and it skips the plain action bound to the same key. The same key without Ctrl should still move the camera.